Today the main window's command handler, fed by the menu keys and options commands, goes through a routing table keyed on FORMULARIO_ACTIVO. It looks up procedures by name string and checks guard buttons by object name. Commands should instead reach the active child window directly. When that window has been closed, they should reach the last window that took commands, reopened. The handler should report whether the command ran, and a database failure during it should be shown to the user.

Right now `Zentra::command` just calls `route(which)`. That function finds a Route by `FORMULARIO_ACTIVO`, takes a procedure name for the command and fetches the window by name. For guarded routes it looks up a guard button with `findChild` by a string name. It also throws away the result. `childActivated` finds `Form_Activate` through `indexOfMethod` and `QMetaObject::invokeMethod`. All of this is stringly typed and fragile.

I'll make child windows answer for themselves through a `CommandTarget` interface from `commands.h`, with `canRun` and `run`. They'll be reached with `commandTarget(widget)`, and `childWindow(widget)` will handle activation. `currentTarget()` prefers the current MDI subwindow when it is a target. Otherwise it uses the last one that was activated, held in a `QPointer` so it becomes null once closed. In that case it reopens the window through the window registry using the stored name, which `childActivated` records by matching the widget against `openNames()`. `command` now returns bool and catches `db::Error` through `showFailure`. The routing table moves to tests as a spec. Tests should pin down that each routed window takes exactly its route's commands, guarded ones only while their buttons allow, and that windows with no route are not targets.